The frame-pacing benchmark's idle mode prints the engine's interval spread, wake-up delay and CPU per frame, but with nothing to compare them to. A 20 ms timer on a given machine is never perfectly even, so the figures cannot say whether the engine adds jitter or CPU cost beyond what the operating system's timer gives anyway.

In idle mode, the benchmark should also measure the same frame timer alone in a loop of its own, under the same machine conditions. It should print both side by side, with pass or fail verdicts against targets for standard deviation, 99th percentile and CPU per frame. Slowed-frame runs stay as they are. The default length should also be one that fits this comparison.

Today the controller pushes a timestamp into `Times` on every frame. It samples process CPU at the last warm-up frame and at the final frame. `Report` then builds intervals from consecutive timestamps and computes lateness as `fmod` of each frame's time since the single `ArmTime`, modulo `FramePeriodMs`. The timer is armed once in `Start` and runs uninterrupted. That works for one series, but it leaves no baseline, so the idle figures cannot be judged.

I could run a bare timer before or after the engine's frames. Background load drifts over a run, though, and the two series would then describe different machines. I will alternate instead. The engine runs a block of `BareBlockIntervals` (100) intervals. Then, still inside `Frame`, I stop the engine's frame timer and measure a bare block of the same length with a timer that only waits. After that I re-arm the engine's timer for the next block. A block of 100 intervals is long enough for a 99th percentile of its own. With 500 measured intervals the run splits into five blocks a side, so the default becomes 510. On Windows, timer creation and periodic arming move into shared helpers, so the bare timer is built and armed the same way as the engine's.

Re-arming changes the bookkeeping. Each arming's first expiry comes at once, so every block needs settling frames, then a reference frame, then its measured frames. The first engine block settles `WarmUpFrames - 1` frames, so its first interval still ends at frame `WarmUpFrames + 1`, as before. Later blocks settle one frame. Lateness is taken against each block's own arming time, not one global one. CPU is summed per block from the reference frame to the last, which keeps the gaps out of each side's figure. A small recorder shared by both sides keeps the two series measured identically.

Some edge cases need care. The last block may be shorter than 100, and the bare block after it is given the same length. A slowed frame would make the comparison show only the busy wait, so it is enabled only for idle mode with no slow frame. The catch-up frame after a slowed one (`SlowFrame + 1`) is still left out of lateness, matching the old exclusion of `Times[SlowFrame]`. An empty lateness series must not index into an empty vector. CPU per frame divides by at least one.

Allocation counting starts at the first block's reference frame and stops at the end, so it now spans the bare blocks and the re-arming too. The series are reserved up front and the bare timer is created in `Start`. Whether `StartFrameTimer` and `StopFrameTimer` allocate still needs a look. The engine must also allow stopping the timer from inside a frame and starting it again. The run-loop test changes so that a timer stopped within a frame is cancelled exactly once. That test also now checks that a frame that throws still closes the frame timer and ends scheduling.

To verify, I want both series to end with the same number of intervals and blocks, and the first engine interval to start at frame `WarmUpFrames`. A slowed-frame run should print no comparison section and should exclude exactly one lateness sample. A draw-mode run should report as it does today.